The desktop end-to-end test of the control unit update covers only the happy path and the slow or absent unit. Nothing checks what happens when the unit is lost at a point where the update is not waiting for it. That can be on the wizard's first page, on a finished, aborted or failed result, or when the installer power-cycles the unit after a failure that tells them to. In those cases the update should end and the not-enrolled screen should show. When the unit comes back, the display should pass through the splash to home and synchronise again, with no history overflow or assertions.

Today the ProgramUpdate fixture starts the simulator and points the port override straight at the simulator's pseudo-terminal slave. That works while one simulator lives for the whole test. To switch the unit off and on, though, I have to start a second simulator, and it gets a different slave path. The program would keep dialling the old one. So the port override should name a stable path in the scratch folder, a symlink to the current slave, the way a converter's link gives a fixed path. A new simulator behind the same symlink then looks like the same unit after a power cycle. Passing the new slave to the program some other way would not model a real power cycle, so I prefer the symlink.

I also need to remember the options the simulator was started with, so the power cycle can rebuild it the same way. The ordering matters. I remove the link, drain what the old simulator published, and drop it. Then I wait until the trace counts one more "tavi: event 6" than before. Only after that do I start the new simulator and link it. If the link pointed to a freed pseudo-terminal in the meantime, that terminal might belong to another test's simulator. Because mSimulator can be null during that wait, the polling loop must check it before reading. The second kind of loss is silence: I pause the simulator longer than the session's supervision, 5 s, and then resume it.

The fixture's navigation steps are currently inline in one TEST_P. I want to pull the non-parameterised part into a base class, ProgramRun, with helpers for opening "Update control unit" and for walking from the device description to "Update". ProgramUpdate then becomes a thin parameterised subclass, and its existing test keeps the same steps. A second parameterised suite, ProgramUpdateLoss, takes a name, simulator options, whether the package is sent, whether Cancel is tapped on page 28, the page where the loss happens, the expected heading, and the kind of loss.

The cases cover these: the first page, both power-cycled and silent; a finished update then power-cycled; an aborted update then silent; a failed update with --never-answer then silent; and --app-fails then power-cycled, since that failure text tells the installer to power-cycle. First-start has to be cleared in the configuration so that the splash leads home rather than into the guide. After a real update I wait, best effort, for a second READY, so that the loss hits a settled unit. If the unit stays in its bootloader, I go on anyway.

The test should pin down several things. The display reaches screen 9, home, within 60 s. The simulator publishes another READY, which shows synchronisation happened again. The screens seen since the loss include 1, the not-enrolled screen, and 2, the splash. The update manager holds no process at the end. The trace contains neither "navigation history full" nor "ASSERTION". I clear the navigation log just before the loss, so earlier screens don't count.

This test only asserts the behaviour. The application side probably needs processes to report whether they expect a network loss, and the manager needs to end the process accordingly. Lower-level tests should cover that, including the display's own update, where a loss leaves the wizard as it is. I also need a few more includes: App and UpdateManager to query the process, config for first_start, and ostream for PrintTo.